The save-changes prompt is handled twice: DovixMain and DataWindow each carry their own near-identical copy of "show the question, read the answer, maybe save, clear the changed flag". The copies are already drifting apart. I want a single shared flow for asking whether to keep unsaved data, so that both callers behave the same way and only differ in how they save.

Today DovixMain::DataChanged and DataWindow::DataChanged both do the same steps. They fetch the implicit SaveChanges instance, set its message and show it modally. Cancel returns false. On Save they run a save, which differs: main saves through DataWindow::Existing() if a data window exists. A failed save returns false. Save and DontSave both clear DMdl::DataHasChange, and then the dialog is closed. I'll move that sequence into a static on SaveChanges that takes the message and a save callback returning bool. Each caller keeps only its save step: main passes a lambda that treats a missing window as success, and the data window passes SaveData(false, true). SaveChanges now needs DMdl.h.

I'm also dropping the overridden ShowModal that logged to Harness. Instead each dialog reports its text through a const ShownMessage. That lets the generic window code log the text instead of every dialog reimplementing ShowModal. OkCancelWindow and AlartWindow get the same treatment, and the base Window interface probably needs the virtual. Note that on Cancel or a failed save, Close is skipped, just as before. Tests should pin down that Cancel and a failed save leave DataHasChange set, and that Save and DontSave clear it.